Opening a UDP socket that may send to broadcast addresses is done in two places, the daemon's startup and the wake relay, each with its own copy of the socket, setsockopt and cleanup code. Both should get it from one shared helper in the magic-packet module, and the caller's error message should still report the real cause.

Today open_broadcast_socket and relay_wake each create an AF_INET datagram socket with SOCK_CLOEXEC, set SO_BROADCAST, and close the descriptor themselves if setsockopt fails. In both, strerror(errno) is read before the close, so a failing close cannot overwrite the errno the caller reports. I'm moving this into broadcast_socket() next to magic_packet, declared in the header as returning -1 with errno set. When setsockopt fails, it saves errno, closes the descriptor, puts errno back, and returns -1. If socket itself fails, it returns -1 and leaves socket's errno alone.

The callers then shrink to a single fd == -1 check. open_broadcast_socket still prints its message and returns fd. relay_wake still fills result.failure. The keyed-service work that records why a wake was denied goes along with this, but it is separate. A test should check that a successful call returns a descriptor with SO_BROADCAST set and FD_CLOEXEC on.